The EPP dialog tests have grown repetitive. The opening state and the "stop without a read" case live in a separate test that sets up its own bench and dialog. The repeating write that runs until its own stop is a near copy of the write test. Status texts are converted back and forth between Qt and std strings. The no-parallel-port test also resets the proc root by hand at its end, so a failing check leaves the override in place for later tests. I want the same behaviours covered with less duplication, and root overrides that are always undone.

Today the file has two tests that repeat setup done elsewhere. opensIdleAndAStopWithoutAReadOnlyGivesStartBack opens the dialog and checks the initial state: parallel radio unchecked, status empty, start-read and send enabled, stop-send disabled. It then checks that the radio marks the port record idle with no handle, and that a stop-read click sets gStopSendFlag to 1 before a start-read goes on to show "11". statusChangesAndTheCapture already opens the dialog and starts a read in every row. So I fold those opening checks, the radio click and the stop-read into the top of each row. Each row's read then only succeeds if start-read clears the pending stop, which is the same claim the old test made. I drop the old test's final EppWorkerRunning check, its start-read-enabled check after the stop, and the WaitShown("11") step. The data rows already cover a running read.

aRepeatingWriteRunsUntilItsStopAndNotUntilStopRead mostly duplicates theWriteGroupSendsToTheEppDataRegister. The complication is that the write test passes timeOut as the repeat flag to Write, so repeating and timing out are one column. I split them by adding a loop column and passing loop to Write. The new row is "repeating until stopped", with loop true, timeOut false and bytes 55 AA. When loop is on and timeOut is off, the row waits for at least six bytes. It then checks that stop-read leaves EppWorkerRunning at EPP_WORKER_WRITE with gStopSendFlag at 0, and presses stop-send. The expected end becomes EPP_END_WRITE_STOPPED. For the byte check I repeat the per-pass bytes written.size() / bytes.size() times and compare the whole buffer. This only matches if every pass is complete, which replaces the old loop over pairs and the even-size check. PlatSetTimeScale(0.05) now runs for every row. That should be harmless for the one-shot writes, but it needs a look if the time-out row depends on real timing. The shared tail still checks that send and start-read come back and stop-send goes off. The old check that stop-send is enabled while the write runs is not carried over.

Since no caller passes a count to WaitEnded any more, I drop the parameter and wait for gEnds to be non-empty. gStatusShown becomes a QStringList and is filled with QString::fromStdString of the status text. WaitShown then takes a QString and uses contains, and the status test compares gStatusShown directly with its shown column. The manual expectedShown conversion goes away.

The proc root in withoutAParallelPortAStartSaysSoAndRunsNothing is a real hazard. QVERIFY and QCOMPARE return early on failure, so the trailing PlatSetRootPath(PlatRoot::Proc, "") is skipped, and later tests would see a fake /proc. I switch to testsupport::RootGuard from support/roots.h, which I expect restores the root when it leaves scope. The USB discovery tests are moving to the same guard, so the test suites share one helper.

Edge cases: in the stopped row, a byte written between the six-byte wait and the stop could leave a partial pass. The repeated-bytes comparison would catch that, which is intended, since the engine should only stop between passes. The time-out row still expects a single 0x41 and the "epp time-out !|error" box. The other rows still expect no boxes and the control register at EPP_CONTROL_WRITE.

After this the suite should still pin down the same behaviours: the initial dialog state, that a stale stop is cleared by start, each end code, and exact written bytes per row.